The device tests leave two limits unchecked. Nothing pins down how large a back buffer may be: each side should be allowed up to the largest texture side, 8192, and one pixel more on either side should fail device creation. Nothing checks that indexed drawing from caller memory is refused when the index format is not an index format, even if the indices are all in range. I want both covered so a regression in either bound or check is caught.

The indexed-draw part of the refusal test only feeds DrawIndexedPrimitiveUP an index past the vertices the caller supplied, in D3DFMT_INDEX16, and expects D3DERR_INVALIDCALL. That tells me nothing about how the format argument is checked. I add a second call with in-range indices {0, 1, 2} and D3DFMT_A8R8G8B8, still under kScreenFvf with the same quad. Keeping the indices valid matters: the format is then the only possible reason for refusal, and the earlier out-of-range case cannot mask a missing format check. I update the comment above the block to cover both cases.

For the back buffer I add a standalone test on DeviceWindow with an 800 by 600 window and an explicit back buffer size. A null device means creation was refused. A small table gives width, height and whether a device is expected: 8192 by 16 and 16 by 8192 should succeed, 8193 by 16 and 16 by 8193 should fail. Each axis is tested on its own with the other side kept small. That catches a check that looks at only one side, or one that limits area instead of sides, and the 8192/8193 pair fixes the exact edge so an off-by-one in the comparison fails.

The failure message streams both sides so a bad row is easy to spot. Whether device creation and DrawIndexedPrimitiveUP already enforce these rules still needs a look. If they do not, they must change with these tests. The 8192 limit should probably match whatever the device reports as its largest texture side, so that is worth checking too.